The list-file read and write errors now change wording depending on which Qt translations are installed. With Qt's German dialog texts loaded, the reason given after "Cannot open file …" or "Cannot create file …" is Qt's translated text. It should instead be the operating system's own message for the failure. That way the wording stays predictable and matches what the platform reports, whether or not Qt's translations are installed.

Right now ReadWholeFile and WriteWholeFile build their EListFileError text from QFile::errorString(). The application now loads the qtbase_de translator when it is installed, so that reason becomes whatever Qt's translation catalogue says. The rest of the message stays in fixed English, so the text mixes two sources and depends on an optional package. I want the reason to come from the platform's error text instead. I'll add a small helper in an anonymous namespace that returns std::strerror(errno), decoded with QString::fromLocal8Bit because strerror returns text in the locale's encoding. That needs the cerrno and cstring headers. I'm not removing the translator, because the dialogs still want German.

The main point to get right is that errno must still describe the failed call when it is read. The helper is evaluated as an argument to arg() straight after the failing open, write or flush, with nothing in between that should touch errno. For open failures on a missing or unreadable path this looks reliable. The write/flush branch is weaker. A short write or a failed flush reached through QFile's buffering probably leaves errno set by the underlying write, but that still needs a look. A test should open a path that does not exist and check that the exception text ends with the system's message for that errno, the same with and without the Qt translator installed. A second test should do the same for creating a file in a directory that does not exist.